The benchmark's comments and labels still say that whether our returned frames cost a page fault per 4 KB depends on the host allocator's policy. That is no longer true. Our frames now come from the library's own allocator, which keeps freed pages. The explanation and both run labels should say this. They should also make clear that the two glibc runs only show that the host's malloc tuning makes no difference.

Right now the comment above run_all says that ours allocates the frame it returns, and that whether the memory comes fresh from the kernel depends on the allocator's policy. It describes the second run as memory kept for reuse "as the library's allocator does". The run labels are "glibc defaults" and "freed memory kept for reuse". Read that way, the mallopt step with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 << 30 looks like it imitates our allocator. But the frame is now a byte buffer of the library that comes from its private jemalloc, which keeps freed pages for reuse. So no call should pay a per-page fault, and the host malloc settings shouldn't change our numbers at all.

I'm changing only the wording, not the two-run structure. The pair of runs is now a check that our timing doesn't move between glibc's defaults and glibc tuned to keep freed memory, while the streaming+EVP baseline may move. The labels should name the host malloc, so the output doesn't suggest the policy is ours. The mallopt call and the rest of the benchmark stay as they are. The claim that the frame comes from the library's jemalloc still needs checking against the allocation path elsewhere. The output to watch is whether our figures match across the two policy runs.